Packing a plug-in folder walks its whole tree, but the walk recurses once per nesting level and keeps every enclosing folder open. A tree nested thousands of levels deep, which anyone can plant in a plug-in, can run out of file descriptors or call stack, and the failure says nothing useful. Packing should keep only a bounded number of folders open and stop with a clear, localised error naming the plug-in and the too-deep entry. The same walk should also work on a folder the caller already holds open, without closing it or moving its reading position.

Today `scanInto` takes an open folder descriptor, wraps it with `fdopendir`, reads all names, sorts them, and for each subfolder opens it with `openat` and calls itself. The parent's `DIR` stays open until its loop ends, so the number of open descriptors and stack frames grows with nesting depth, and nothing limits that depth. A deep enough tree ends in an `EMFILE` from `openat`, shown as a generic "cannot open directory", or in a stack overflow. The only entry point is `scan(const fs::path&)`, so a caller holding an open folder has to hand over a path and have it walked again.

The library walker in the engine is moving to a shared `ZFCFolderStack`, with `list`, `enter`, `leave`, `fd` and `depth` and a single `maxDepth`. Its own `kMaxDepth` of 128 goes away. I want the packer to use the same stack, so that both walks hold open folders the same way and refuse at the same depth. Recursion with a depth counter would fix the limit but still keep one descriptor and one frame per level. An explicit `Pending` vector holding each level's sorted entries, its next index and its relative path makes the walk iterative. The stack then decides how many folders are really open, and `fd()` can come back negative when a folder has to be reopened and is gone, which I report as "cannot open directory" for that level's path.

Output order must not change: pre-order, names sorted per folder. Each level is sorted by `name` right after `stack.list`, and a subfolder's listing is pushed right after its "directory" entry, so its children come before the parent's later siblings. When a level runs out I pop it and call `stack.leave()`. That also pops the top level at the end, which should be harmless, but I need to confirm it in the stack. The depth check runs before each entry: at `stack.depth() >= maxDepth` I throw `ZFCPackageError::treeTooDeep(shown.string(), path)`. Unlike the library walk, packing cannot skip part of a tree, because the package would be incomplete.

The new overload `scan(int dir, shown, skip)` does not take over `dir`. It calls `openat(dir, ".")` to get its own descriptor, which the stack owns, so the caller's descriptor and its reading offset stay as they were. Errors are named from `shown` plus the relative path, using `named` for the top level where `rel` is empty. The path overload now opens the folder, holds it in `ZFCFileHandle::adopt` so it is closed on every exit, and delegates. The header comment needs updating to describe both overloads and the new error.

`ZFCPackageError` needs a `treeTooDeep` kind whose text is the detail, built from `maxDepth`, with `m_subject` set to folder plus "/" plus inside. The template-change code elsewhere should refuse on `walk.tooDeep` too. One thing to check: the old child `openat` added `O_NOFOLLOW` when attributes had been read, so a link swapped in after `fstatat` was not followed. `stack.enter(name)` has to keep that behaviour, and I still need to look at how it opens.

Tests should cover these points. A tree one level deeper than `maxDepth` should throw `treeTooDeep` naming shown plus the deep path, and a tree exactly at the limit should still scan. Entry order on a mixed tree should match the old sorted pre-order. `scan(int)` should leave the caller's descriptor open, with a `readdir` on it unaffected. The `skip` id should still be left out. A very deep tree should not exhaust descriptors under a lowered `RLIMIT_NOFILE`.